The Direct3D 9 test fixture can stand up a device, but a test cannot yet draw through the back end. There is no ready state in which the D3D9 back end is started, registered with the graphics dispatch layer and has its device state initialised, with the front end's draw settings at their defaults. There is also no simple way to bind a texture or to compare a rendered picture with the expected one. Draw-path tests need this shared setup so that each one does not rebuild it by hand, and it must clean up after itself so that tests do not leak into one another.

Today the fixture's source defines the hook data, recording hooks such as RecordingCreateDepthStencilSurface and LosingTestCooperativeLevel, and D3D9DeviceTest with helpers like Describe. That covers creating the device and checking its surfaces and reset behaviour. Nothing brings the rendering back end itself up. A test that wants to exercise draw preparation would have to start the back end, hand its function table to the dispatch layer, set GraphicsAPIType, and fill GraphicsDrawSettings itself. It would also have to undo all of that in the right order. That is the gap I want to close with a derived fixture, D3D9DrawTest, built on D3D9DeviceTest.

In SetUp I first run the device fixture's SetUp. Next I put the draw settings the preparation reads at the front end's defaults: DrawMode 0, a default Z2D, AlphaTestMode -1, bright red, green and blue at 255, BlendMode 0 and BlendParam 255. Then I call Graphics_D3D9_Startup and register GetGraphicsD3D9Functions under GRAPHICS_API_D3D9, so that setters flush the batch through the back end. After that I set GraphicsAPIType and call Graphics_D3D9_InitializeDeviceState. Because setters flush through the registered functions, the order matters: startup and registration come before device-state initialisation. I use ASSERT_EQ on both return codes, since nothing after a failed start means anything. The state-initialisation declaration lives in the Windows device-state header, so the fixture source needs that include.

TearDown has to reverse this. Any texture a test made may still be bound, so before releasing each one I clear every stage up to D3D9_STAGE_NUM with SetTexture(nullptr). After that, Direct3D9_ReleaseObject drops the texture without a dangling binding. Then I reset GraphicsAPIType to 0, unregister by passing nullptr, and let the base TearDown release the device. Keeping the textures in a vector on the fixture lets MakeTexture stay trivial: it creates a 1 x 1 A8R8G8B8 texture in D3DPOOL_DEFAULT and records it only if creation succeeded. It uses EXPECT rather than ASSERT because it returns a value, and it may return null.

For comparing rendered pixels I add ExpectPixelsClose. It asserts equal sizes first, then checks every channel of every pixel against a tolerance that defaults to 2 in the header. It counts mismatching pixels but reports only the first few, breaking after one report per pixel so the log stays readable, and finally expects the count to be zero. Because of the short-circuit on wrong++ < 4, once four pixels have been reported the inner loop stops breaking early. Later bad channels of the same pixel then count again, so the count can exceed the number of bad pixels. That over-count is harmless, since only zero versus non-zero matters. abs needs stdlib.h. I also fix the misaligned continuation line in RecordingCreateDepthStencilSurface while I am here.

Tests using this fixture should pin down that the setup's return codes are zero and that drawing with a bound texture works. They should also confirm that teardown leaves no texture bound or leaked, so the next test starts clean.